The video mosaic scene disappears when it is drawn during the projective pass. That pass leaves front-face culling enabled, and because every sprite in the mosaic faces the camera, the whole screen of sprites is culled and nothing shows. The mosaic should appear whatever culling state the surrounding pass leaves behind.

drawVideoMosaic sets up blending and texturing but makes no choice about face culling, so it inherits whatever state the caller leaves. The projective pass culls front faces while the scene draws. The mosaic's quads all face the camera, so with GL_CULL_FACE on and GL_FRONT selected, every sprite is discarded and the centre of the screen stays at the clear colour. I will disable culling right after the existing state setup, next to glEnable(GL_TEXTURE_2D), so the sprites draw regardless of the caller. Flipping the winding of the quads would be fragile, since it would break again under back-face culling. I probably should check whether the function restores state on exit, or whether callers rely on culling staying on afterwards.

The test renders the sequencer view with a 384×288 picture whose bytes are all 255, at localTime 170. It clears to black, enables culling with glCullFace(GL_FRONT), and draws the mosaic. It then reads the pixel at (400, 300) and expects blue above 40, which proves the sprites reached the screen. The test disables culling again afterwards so later tests are not affected.